A derived device library's CPrintServerUtility overrides mInitializeLanComponent, mExitLanComponent and OpenLog, and each override copies the base class's start, stop and log-opening logic. Only two things actually differ: which transports start and stop, and which source file tags the coded log lines. The base start/stop/log sequence should be written once, with derived libraries changing only those two things. Then fixes to buffer handling or log reopening reach every library.

Today the base mInitializeLanComponent calls OpenLog and then PSInit directly. mExitLanComponent calls PSExit and resets m_pReplyBuffer. OpenLog sets m_szSourceTag from SourceTagOf(__FILE__). LogAtLine falls back to the same SourceTagOf(__FILE__) when the tag is empty. Because __FILE__ expands where it is written, a derived class that wants its own file name in the tag has to re-implement OpenLog. Because PSInit and PSExit are hard-coded, it also has to re-implement both start and stop. The derived library does exactly this, and in doing so repeats the reply-buffer reset and the base OpenLog call by hand.

I'll follow the pattern TransportSend already uses: add three protected virtual hooks, StartTransports, StopTransports and SourceFile. The base versions call PSInit, PSExit and return __FILE__. The base start, stop, OpenLog and LogAtLine then call the hooks, not the hard-coded calls. The derived class drops its three overrides, re-exposes the base methods with using-declarations, and overrides only the hooks. SourceFile has to be a virtual function, because a macro or a constant can't give the derived file's name. Nothing calls the hooks from the constructor or destructor, so virtual dispatch works as intended. The derived destructor still calls PSExit itself.

A test should check that initialising the derived object calls its transport start and returns PSInit's result. Exiting should stop the derived transports and clear the reply buffer. Log lines, including the empty-tag fallback in LogAtLine, should carry the derived file's tag.